The TCE export's period filter on date columns splices the sDtIni and sDtFim text straight into the SQL. Those are quoted dd.MM.yyyy literals, so the comparison depends on how the database reads that string. The queries should compare real dates, and a period that is not a valid date should fail with a clear message rather than produce wrong data.

Today FiltroPeriodo builds "(coluna >= sDtIni AND coluna <= sDtFim) " by concatenating the two strings, and the current-account balance queries do the same for DATAE. So every consumer sends a literal whose meaning depends on the server's date parsing. I will have FiltroPeriodo emit :DTINI and :DTFIM placeholders. A companion, ParametrosPeriodo, looks at the query's paramNames and binds only the ones the text actually names. That matters because some texts use only :DTINI, for example the "antes" condition, and in the fimAno case the IE-based conditions use neither. For each bound name it strips the quotes from the stored literal, parses it as dd.MM.yyyy, and throws platform::Error carrying the literal if the date is invalid, instead of silently binding a null.

I keep sDtIni and sDtFim as they are rather than switching them to QDate, since other code probably still reads them as text. That needs a look. Every query that uses FiltroPeriodo, or the DATAE conditions, now has to call ParametrosPeriodo before open(). That includes saldosIniciais, which therefore needs the data module instead of just the connection, and the movimento query. Any remaining callers also need checking. Tests should pin down that the bound values match the period, that a query naming only one parameter works, and that a malformed period throws.